The velocity at which a kit switches from its soft to its hard layer is hidden inside the sample-loading source. The header documents it only as a bare 0.55. Callers and tests that want to pick a layer on purpose cannot refer to the threshold. The documented number can also drift from the real one. The threshold should be public, with a single source of truth.

Right now `softLayerBelow` is a `constexpr float` of 0.55 in an anonymous namespace in the implementation file. `sampleBuffer` uses it to choose the soft or hard layer (for live kits, layer 0 or 3). The header comment for `sampleBuffer` repeats "velocity 0.55" by hand, so anything outside that file has to hard-code the number. I'll move the constant into the header as an `inline constexpr float` in `knockbox`, next to `sampleRate`, and delete the private copy. An `inline` variable avoids ODR trouble across translation units. The comment will then name the constant instead of the value. I'm keeping it a constant rather than a parameter, because the value doesn't change at runtime.

The test should pin down the boundary. The comparison is strict "below", so a velocity just under 0.55 should give the soft layer and exactly 0.55 should give the hard one. The test should use the constant, not a literal. Other uses of the literal elsewhere in the project probably still need a look.